View painting is moving to several threads at once, one per sector, but the colour table's colour lookups always call refresh and read the table's current colour state. That mutates shared state. Painting threads need to read a resolved colour in the colour state a sector carries, without touching the table.

Today getColor(index) and getSlotColor(index) both call refresh() first. They then compute the flat position as the name count times mColorStateIndex plus the index. A position outside the entries logs "WRONG COLOR INDEX" or "WRONG SLOT INDEX" and returns defaultColor(). Because refresh writes to the table and the row comes from mColorStateIndex, two sectors painted at once can race, or read each other's state. The new paint contract says prepareForFrame resolves everything on the painting thread, and the sector carries its own colorState.

I will add const overloads that take an explicit state and only read the table. The existing one-argument methods become refresh-then-delegate, so current callers behave as before. I am not adding a lock or a per-thread copy of the table, because the table is already resolved before any sector paints. The bounds check stays 64-bit, so a negative or too-large state still logs and falls back to the default colour. The slot log now prints the passed state. Tests should cover two things: a state read matches the current-state read after refresh, and an out-of-range state gives the default colour.